When a TCP connection is closed by the peer or a serial port disappears under an open master, the program does not handle it cleanly. A failed write quietly reconnects TCP on its own, and the rest of the program never learns that the link has gone. What I want: a request on a gone link fails at once with a fatal error and no retries. Only the user's Retry in the error dialog makes the link again. The dialog should say that the link is gone, or that it could not be reopened. Once the request ends, the program goes offline a single time.

Today a failed write is reported as zmeSendRequest_Fatal with "Unable to send request.", and on TCP the master also reconnects by itself. The existing test pins exactly one reconnect. Nobody above the master hears about this. The drive layer can keep walking register by register on a dead link, and each step goes through the full retry loop. Reconnecting inside the transport path hides the loss and takes the decision away from the owner.

I'd rather have the master only know and report that the link is gone. I'll keep m_blnOpen visible through IsOpen() and add a LinkLost() query. A request on a lost link skips its retries and fails fatally right away. The one place that rebuilds the link is a Retry chosen in the error event. If that rebuild fails, I record it in m_reopenFailed so the next error event can say "could not be opened again" rather than repeat the original text. Abort and Ignore leave the link gone. I'll notify the owner through a new m_evtLinkLost callback, but only when the outermost request ends and nothing else is in flight. The owner's reaction is to close communications, and it must not tear the master down mid-request. The gateway's per-register walks also need to stop as soon as the link is closed or lost. The drive link's handler should ignore the notice when it is already fully offline.

Tests should cover four things. A failed write on a link that is still up is retried with no reconnect. Abort and Ignore each give one event and one lost report. A Retry that succeeds reconnects once, writes one frame and reports nothing. A Retry that cannot reconnect shows a second fatal event with ReopenFailed set. Across all cases the lost report arrives only after the master is no longer busy.